The LIKE-matching source doesn't follow the project's formatting rules. The memoization line in `SameChar` is split where it would fit on one line, and the compound condition in `Match` wraps awkwardly. Bring this file into line with the formatter so a reformat pass across the codebase leaves it unchanged, with no change in behaviour.

`SameChar` caches collation results in a thread-local table indexed by the byte pair and a case flag. Its `if (k == 0)` guard currently has its assignment on a separate line, even though the whole statement fits within the line limit. In `Match`, the `else if` that handles `AnyOne` and `Literal` pattern items packs `j < p.size() &&` with the opening of the disjunction on one line. That forces deep hanging indentation. The fix is to join the short statement and to break the long condition after the first `&&`, so the parenthesised alternatives align cleanly. The same formatting sweep probably touches other files too, such as the expression parser and the tests. Each file only needs its own layout settled.

This is purely cosmetic. The grouping of `||` inside `&&` must stay exactly as it is, or the `Literal` test could read past the end of the pattern. The short-circuit order also matters: `p[j]` must only be read after the bounds check. No new test is needed. The existing LIKE tests, which compare against `ReferenceLike`, should still pass unchanged, and that confirms the behaviour is untouched.